The folder choice controller source is out of step with the project's formatting conventions. The include block is not in alphabetical order, and the preview warning call runs past the line length limit. Both should match the house style so automated format checks stay clean and future diffs stay small.

In the controller, the include for ui/wizard/FileNameEdit.h sits right after json/FolderChoiceOptions.h. It comes before the ui/source headers, which breaks the sorted order the formatter expects. In Preview, the call to ShowWizardMessage fits on one long line. It passes the button's window and a "No … file in this folder." string built from FOptions->Filter, and that line is over the column limit. Neither issue changes behaviour. They just make the file fail a format check.

I'll move that include so it sits with the other ui/wizard headers, just before WizardMessages.h. I'll also wrap the call so the message argument goes on a continuation line aligned under the first argument. That is what the formatter would produce anyway. The call, its arguments and the item-count condition stay exactly the same, so there is nothing new to test. The build should stay unchanged, and running the formatter over the file should leave it as is.